The Good Luck oracle display reads every drawn culture's symbol to a screen reader, even though only the panel in front can be seen. Choosing a culture with the screen reader's own action does not reliably switch or announce it either. Blind users should hear exactly the symbol that is on show, named under its culture's heading. Bringing a culture forward should move them to that symbol.

Right now OracleWindow::setReading gives the reading text an accessible name built by spokenReading from the whole reading. For the Good Luck window that reading holds every drawn culture, so the announcement does not match what is on screen. The window needs a way to say only part of a reading. I'll route the name through a virtual spokenText, which by default returns spokenReading and is overridden by the Good Luck display to speak just its front culture. A free-standing override of setReading would be the other option, but it would duplicate the focus handling that the base class does.

readAloudIn also runs again when the window returns to a panel's text it has already prepared. In that case it should only record m_readingText. It should not call showFocusMark a second time, so an existing StrongFocus policy serves as the sign that the text is ready. In the display, bringToFront has to set m_front before the reading is named. The culture buttons also need their toggled signal wired up, because a screen reader's toggle action checks the button without clicking it. A test should use that toggle action and then pin down three things: which panel is visible, that the focus lands on the description, and that its name starts with the culture heading.